A station running a firmware upgrade only ever asks for the image size once and never asks for bytes past the end. So there is no way to see how the program under test answers a second size request mid-transfer, or a last block request that overruns the image. Users want station keys `size-again-after=N` and `ask-past-end=N` that provoke these cases.

Today the Upgrade state machine goes from AwaitSize to AwaitBlock to AwaitEndAck. A size reply that arrives in any phase but AwaitSize is logged as "ignored size-reply (not asked for)". I want a repeat size request to be a distinct step. So I add an AwaitSizeAgain phase, rather than going back to AwaitSize, which would restart the whole transfer. When a reply comes in that phase, I stop the timers and compare the size with image_.size(). If it changed, I abandon; otherwise I go on with RequestNext. OnRetryTimer has to treat the new phase as a waiting phase, or a lost reply would hang the upgrade.

UpgradeSettings gains sizeAgainAfter (default -1, never) and askPastEnd (default 0). Station copies both from StationSetup, and the option parser fills them in. The re-ask should only happen while received_ is below the image size. It should also come after the stall check, so a stall fault still wins. A test should cover a changed size leading to abandonment, and a final request length grown by askPastEnd.